Judgement reasons and remedies identify themselves by free-form strings such as "edge_thickness", "left_finish" and "combined". Facts about each reason are spread across the code: whether the program refuses the lens for it, whether a looser form tolerance meets it, and which side it belongs to. They are written as string comparisons in several places, so a typo or a new reason can silently slip through. I want one authoritative list of reasons with their properties. The keys that appear in the JSON output must stay exactly as they are today.

Today JudgedReason::key and Remedy::reason are std::string, and their meaning lives in comments listing the possible values. IsRefusal takes a string. Elsewhere, isCondition compares a key against four literal names, and the analysis code recognises finishes by comparing against "left_finish" and "right_finish". The compiler checks none of this. A misspelled key compiles and simply never matches, and nothing ties the refusal, condition and side facts together.

I'll make the reason a closed enumeration covering everything a judgement can report. That means the specification check, the two finishes, the thickness faults, the four form-tolerance conditions, the tool radii, the A1 remarks, the unreadable and missing-lens-size cases, and the combined remedy. Beside it sits a single table of per-reason info: key string, refusal flag, condition flag, and an optional LensSide. That is why this header now pulls in the lens form header. Queries then read from the table. isCondition becomes a lookup, and the analysis code tells the check apart from a finish by whether the reason has a side. I considered keeping strings and adding constants, but that leaves the comparisons unchecked and still scatters the properties. An enum plus one table gives both compile-time checking and one place to read.

The JSON keys must not change, so serialisation goes through ReasonKey, and each table key has to match the old string exactly. The table must also be complete and ordered so that lookup by reason cannot miss. I should check that whatever InfoOf does covers every enumerator, including Combined. Side only marks refusals within the refusal path. The tool radius and A1 entries have sides too but are not refusals, so the finish check must test IsRefusal as well as side.

Other places need updating too. The helpers has, broughtBy and joined should take Reason, and joined should print keys via ReasonKey. Tests that compare against strings should map through ReasonKey, or compare enum values directly. A test should confirm that the emitted keys stay unchanged, for example "effective_diameter", "lens_accuracy", "edge_thickness". It should also check that remedies report EdgeThickness and Combined as before.